The LAN module simulator can only go fully silent, so there is no way to model a module that answers listing requests but leaves a particular record read unanswered. We need that to test and time the reader check against modules that never answer their record-2 read.

Right now `LanModule::Handle` answers every read of type 0xE1..0xEF with the matching record. The only lever is `silent_`, which is set by "lan silent on|off". A module that is fully silent does not look like a listed module whose record-2 read goes unanswered, so I can't build that case. I'll keep one flag per record in a `std::vector<bool> muted_` of 16 entries, indexed by record number. The read branch then returns an empty outcome when the record is muted. Entry 0 stays unused because record 0 is read through the 0xF8 request, so "lan mute N on|off" accepts only 1..15 and on/off. Anything else gets a usage error, and I'll add the new verb to the general usage string and to the header comment.

A test should start a module muted on record 2 and check two things. It should appear in the listing without the reader check and be dropped when the check is on. The listing benchmark can mute every module to report how long the checked listing takes when all record-2 reads go unanswered. The discovery reader check probably also needs to send its record-2 requests together, so silent modules cost one window in total instead of one each.